The extract tool now copies an entry's data straight into a disk file, letting the system do the copy where it can. Nothing yet checks that a copy out of an archive on disk stops exactly at the end of the entry's stored record. If too much is asked, or an entry's header claims more bytes than it stores, the copy must not spill into the next entry's bytes. The copy must report the true count, leave the entry's position there, and behave the same whether the target is a disk file or an in-memory file.

Today the archive tests work only on bytes held in memory, for example through the ArchiveOnBytes fixture. Nothing opens an archive through a real disk file and copies an entry into another disk file. That path is new. The extractor now creates its temporary file exclusively as a raw file and moves entry data in large pieces. On a raw file the copy probably stays inside the system. An archive entry is a window onto the underlying raw file, so it is easy to get this wrong. A fast path that hands the request to the underlying file might copy as many bytes as were asked. It would read on past the entry's record into the following entry, or report a count that does not match what the entry holds.

I want a test that sets up that exact situation on disk. I write an archive with three entries into a scratch directory and open it through an ERawFile for reading. I open EKURAArchive on it. Each entry is then copied into a newly created target file. The first entry is large, 70000 bytes of pattern, and the copy buffer is only 1000 bytes, so any piece-by-piece path has to loop many times. The middle entry sets HasLength with a Length of 10 but stores only "abc". Asking for 10 must give back those three bytes and not the start of "z". The last entry, asked for 2, must give exactly "af", which checks that a short request is honoured too. Asking 100000 of the 70000-byte entry checks the ask-past-the-end case.

For each case I check four things. CopyTo must return the number of bytes expected, which is the entry's stored size unless less is asked. GetLargePosition must equal that size afterwards. CloseFile must succeed. The bytes on disk must match. Then I repeat the same copy into an EMemoryFile. That target is a different kind of file object, so the copy has to go through the generic buffered route, and both routes must agree. Each output gets its own file name, out0, out1 and so on, because creating the target refuses to open a file that already exists.

This needs the raw file and scratch directory headers in the test. It also depends on ERawFile offering an exclusive create and a copy that advances both positions. The raw-file tests cover those separately. The archive's own copy may need to clamp the count to the record, and that still needs a look.